When an install of the printer driver package is killed partway through, the machine is left in a broken state. This can happen after the files are copied, or after the printer is registered but before the uninstall entry exists. Nothing records that an install was interrupted. Running install again does not say it is finishing an earlier attempt. Running uninstall finds no uninstall entry and cannot remove the pieces that were left behind. The next install should complete a cut-off install and say so. An uninstall should remove the whole package, even when the killed install never created its entry.

Today Install copies the model's files into the folder and then registers the driver, monitor, printer, package and uninstall entry, in that order. The uninstall entry is the only durable sign that the package is on the machine, and it comes last. A process killed after the copy, or after RegisterPrinter, leaves files and possibly a registered printer with no entry. The uninstall command then reaches RegisteredCommand with nothing to run. A later install gives no sign that it is repairing anything.

I want a durable mark that exists for the whole span of an install. I'll write a file named install-<code>.incomplete under platform::MachineRoot() before anything is copied, and remove it only after the uninstall entry is registered. If the mark is already there when Install starts, the previous run was cut off, so I log "Completing the install of <displayName> that was cut off". Install is idempotent enough to simply run again. A failure to write the mark should stop the install with an error. A full disk should be reported through the existing IsNoSpace and NoSpaceWords path, like the copy errors, and any other failure with strerror. The header needs InstallCutOff and ForgetCutOffInstall so the uninstall command can check and clear the mark.

On the uninstall side, the simplest way to remove a partial package whole is to complete it first and then run the normal uninstaller. Tracking which steps succeeded would mean a parallel removal path. So when EntryExists(model) is false and InstallCutOff is true, Uninstall calls InstallPackage with "uninstall" as the command and returns its code on failure. After the removal succeeds, it calls ForgetCutOffInstall. An ordinary install clears the mark itself on success. The forget step probably matters when a later attempt fails partway. Installs that fail with an error rather than a kill also return early and leave the mark behind. The next run will then say it is completing a cut-off install, which I can accept. The mark is removed with an error_code, so a failure to remove it is silent rather than fatal.

To test this, I'll add KillPoint calls from platform/testhooks.h at "install-files-copied" and "install-printer-registered". The test kills an install at each point through PRINTHOST_TEST_KILL_AT and expects exit 128+SIGKILL. It then checks that uninstall succeeds, reports "Removed the Qelo RT-310 Series Printer Driver.", and that printers then reports "No printers.". Next it kills an install again, runs install, and checks that the completing message appears and the printer is listed. Finally, after an uninstall, a fresh install must not print the completing message, which confirms the mark was cleared.